The Generate Database options a user saves in the settings, such as using enclosures around names or writing table foreign-key constraints, should hold for every model they work on. A newly created model and a model opened from a file should both pick them up. Otherwise the DDL an editor's tab or Table SQL shows does not match the settings the user chose, for example by leaving names unquoted.

The stored choices live in Config->FGenerateDatabase, under keys such as "useenclosures" and "tablefkconstraints". Each TModelHolder carries its own GenerateOptions(), and that is what object scripting reads. TDbTable::ScriptName is what an editor's DDL tab or Table SQL uses for the name. The symptom to rule out is that a fresh or opened model starts from defaults rather than from those stored values. The likely cause is that the holder's options are seeded on one path only, or on none. So I need to find where Main->NewModel and Main->OpenModel build the holder and apply the configuration on both paths. Opening is the harder case, because reading the file may reset or overwrite the holder's options afterwards. The configured values therefore have to be applied once loading is done, or they must survive it.

The test sets ueUse and table FK constraints in Config. It then checks that a new model reports both through GenerateOptions. Next it opens Example1.qvm and checks that TableFKConstraints still holds. For the visible effect, it takes the first table from the main page via GetTables and expects its ScriptName to differ from Name and to contain the schema's IdentQuoteStart. That ties the stored option to what an editor actually displays, not only to a flag on the holder.